The headers under platform/gdi and platform/ui use lowercase file names such as dcstate.h, dib.h and metrics.h, while the rest of the tree uses PascalCase names like GdiCanvas.h and CObject.h. Please give these headers PascalCase names and update every include to match, so that names are consistent and builds on case-sensitive file systems find the files.

This test file includes seven headers by their lowercase paths: dcstate.h, dib.h, draw.h, gdiplus.h, region.h and text.h under platform/gdi, and metrics.h under platform/ui. Its own helper, tests/platform/GdiCanvas.h, is already PascalCase. Once the headers become DcState.h, Dib.h, Draw.h, GdiPlus.h, Region.h, Text.h and Metrics.h, any lowercase include fails on a case-sensitive file system. On a case-insensitive one it may still build, which would hide the problem. I rename the files and rewrite each include path instead of keeping lowercase forwarding headers, because shims would leave two spellings of the same header in the tree. GdiPlus keeps the capital P so it reads as one word.

Everything that includes these headers has to change at the same time. That covers the other GDI tests, the class-library header that also pulls in Gdi.h, Icons.h and Paint.h, and the new Metafile code. I also reflow a few long lines to the wider column limit, such as the for-range list over the pen, brush, font and bitmap handles. That is formatting only and does not change behaviour. The best check is that the full tree builds on a case-sensitive file system and these tests still pass without modification.